The web build has several rough edges. When the browser zooms, moves to a screen with another pixel ratio, or emulates a device ratio in developer tools, the canvas can get the wrong size in device pixels and look blurry, or fail to update at all. An idle game still asks the browser for a new frame on every step even when nothing on screen changed. Shift, which the game uses, still reaches the page. Clicking the canvas to focus it can lose that click. Waiting for input can return without delivering input that is already queued. The page's JavaScript also gets mangled by the C++ formatter.

Today `WebAttachCanvas` measures the canvas once from `getBoundingClientRect` times `devicePixelRatio`. After that it trusts whatever the `ResizeObserver` reports: `devicePixelContentBoxSize` where the browser has it, else `contentRect` times the ratio. That has two gaps. First, a browser that emulates another ratio can report a device-pixel box for the screen's real ratio, so I would size the canvas for the wrong ratio. Second, a zoom or a move to another screen can change the ratio without changing the CSS size, and then the observer may never fire. The window's `resize` event is not watched either.

I will make one `measure` the single source of truth. It always computes the size from the bounding rectangle and the current ratio. It takes the observer's exact size only when both dimensions agree with that estimate within a pixel; otherwise it falls back to the rounded estimate. The observer callback just records the exact size, or null when the browser gives none, and then calls `measure`. Calling `page.wake` moves into `measure` so that every path wakes the game. I also call `measure` on the window's `resize`. For the ratio itself I watch a `matchMedia` query for the current resolution with a once-only listener that re-arms itself. The query string is built from the ratio at the time of arming, so it has to be rebuilt after each change. I keep the `observe` call with the device-pixel box inside a try and fall back to a plain `observe`, for browsers that reject that option.

In `PresentCanvas` the vsync wait runs even when `rows.count` is zero. `WebAwaitFrame` asks the browser for an animation frame, so an idle game makes the browser compose frames for nothing. When there is nothing to show, I will wait on a plain timer of one 60 Hz frame instead. That keeps the game's pacing without involving the compositor. The new timer wait must still honour `page.held`, as the frame wait does.

Input has three fixes. First, `Bound` gains `kKeyLeftShift`, so the page does not act on Shift. Second, the window blur and focus callbacks are registered with capture on. That means focus changes between the page's own elements reach them as well. Focusing the canvas with a click is then treated like the page losing and regaining focus, which probably clears input and drops the very click that caused it. Registering them without capture limits them to the window's own focus. Third, `WaitForPlatformEvent` returns immediately when the queue is non-empty, without feeding those events in. It should wait only when the queue is empty, and then always call `PumpPlatform`, since the browser has had its turn either way. I still need to check that no caller already pumps right after this wait, because a second pump in a row should be harmless but I want to be sure.

The JavaScript inside `EM_JS` and `EM_ASYNC_JS` gets reflowed by clang-format as if it were C++. I will fence those blocks with clang-format off and on, here and in the storage and main files. The `Bound` switch and the `EnlargeRows` call get reformatted to match. I will also fix the stray `page"s` in a comment.

Tests should cover these cases. The canvas should size correctly under emulated ratios, browser zoom, and dragging between screens, and also when the exact device-pixel size is unavailable. An unchanged screen should request no animation frames while idle. Shift should not scroll or act on the page. A first click on an unfocused canvas should reach the game. Events queued before `WaitForPlatformEvent` should be delivered when it returns, without waiting for the timeout.